On the persons window, the events tab and the notes tab each show the person's name as a heading. When the name is very long, the window widens to fit it, sometimes beyond any screen. The window should keep its usual width. A long name should stay on one line, cut short, with the whole name available in its tool tip.

Today `Heading` builds a plain `QLabel`, makes it bold and slightly larger, and `BuildEventsTab` and `BuildNotesTab` use it for `Label3` and `Label18`. A `QLabel`'s size hint is its full text width. A name hundreds of characters long therefore pushes the layout's minimum width, and with it the whole window, out past the screen. I want to swap these two headings for the existing `ElidedLabel` from ui/ElidedLabel.h. It probably reports a small minimum, elides the text to the space it gets, and puts the full text in its tool tip. I don't want to change every heading the helper makes, so I'll template `Heading` on the label class, defaulting to `QLabel`. The other call sites stay as they are, and the bold, enlarged font still applies to the elided ones. The header has to declare both members as `ElidedLabel*` and include its header.

A test should open a person with an ordinary name and record the frame width. Then it should open people with long names and check that the width is unchanged. For each heading it should check that `text()` is the whole name, `isElided()` is true, and the tool tip equals the text. I'll try two long names, one with many spaced words and one unbroken run of 'W', to cover both word-like and unbreakable text.